The script editor benchmark carries its own helpers for building a project whose lines have real takes on disk. These write a 3-second 48 kHz 24-bit sine WAV, hard-link it as every line's active take, and read the calling thread's processor time. Other benchmarks need the same large project with real audio, and copying the helpers would let them drift apart. The shared large-project benchmark code should offer these helpers, so any benchmark can get such a project in one call. It should also let a benchmark choose how many takes each line has, including none.

Today the shared large-project code builds a Project with a fixed two takes per line. Each line's active take is set to the last of them. createLargeProjectFolder then hands that project to ProjectStore::createProject. The helpers that give the takes real audio are private to the script editor benchmark's anonymous namespace. writeTake renders a 0.4-amplitude 180 Hz sine under a half-sine envelope through AudioFiles::shared()->createWAV. linkActiveTakes hard-links that one file as every line's active take in the generated audio folder. threadProcessorMilliseconds reads CLOCK_THREAD_CPUTIME_ID. No other benchmark can reach any of them.

The need is reuse. A second benchmark that wants realistic audio per line would either copy about thirty lines of WAV and link code or drop the real waveform extraction. I want to move the three helpers into the shared file unchanged and add one entry point, createLargeProjectWithTakes. It takes the parent folder, the project name, the line and tab counts, the takes per line and the take length. It creates the project folder under the parent, writes a single take.wav beside it, and links it in. On failure it prints the same "the project's takes could not be made" message the editor benchmark prints now. I keep one real file plus hard links rather than writing thousands of WAVs, because the editor benchmark's header comment relies on exactly that setup. The includes move too: QDir, QFile, cmath, numbers, time.h, unistd.h and the AudioFile header go into this file, and the editor benchmark drops the ones it no longer uses.

Making the take count a parameter means the fixed loop bound of two becomes takesPerLine. That opens an edge case. With zero takes, takes.last() is undefined behaviour on an empty QList, so setting the active take has to be guarded by a check that the list is not empty. The harder case is linkActiveTakes. It dereferences line.activeTake() for every line, and with zero takes there is no active take. createLargeProjectWithTakes with takesPerLine of zero would then crash, not just link nothing. I leave that for callers to avoid: the with-takes path only makes sense with at least one take. The bare folder path with zero takes is fine. I might note that in the header declaration.

Other places need a look. The header needs the new signatures. I'd rather not give takesPerLine a default there; callers should state it, and the existing createLargeProjectFolder(folder, lineCount, 1) call in the editor benchmark has to grow an argument anyway. The editor benchmark then calls createLargeProjectWithTakes with its parent directory, the name "Editor.qlv", 5000 lines, one tab, a take count and 3.0 seconds. Other callers of makeLargeProject and createLargeProjectFolder also need the extra argument; passing 2 keeps their old projects the same. The hard links still depend on the parent and project folders sharing a filesystem. Since both live in one QTemporaryDir, that holds.

The editor benchmark's header comment is also changing its scroll targets, to a 12 ms median frame and a 33 ms slowest. That belongs to the benchmark's thresholds, not to this file, but the helpers must produce the same 3-second takes so the numbers stay comparable.

For checks, a test or a run should confirm a few things. A project made with takes has one hard-linked file per line under the generated audio folder, all pointing at one inode. takesPerLine of zero yields lines without an active take and no crash in makeLargeProject. The editor benchmark's results stay in line with before, since the audio and link count are unchanged.